Each control group's memory turn leaves a lock file behind in the user's private lock directory, and nothing ever removes it, so the directory fills with stale files. When a holder lets go of its turn, its lock file should be gone. The directory should stay private, and a waiting taker should still get the turn afterwards. The user-level test should expect an empty directory after a run.

Today MemoryTurn::take opens or creates the group's lock file with mode 0600 in the PrivateDirectory. It checks that the file is a regular file owned by the effective user that others cannot open, then locks it. The object holds only the descriptor, and closing it releases the lock, so the file lasts forever. Removing the file on release is the obvious idea, but a plain unlink opens a race. A second taker may have opened the old file and be waiting on its lock. Once the first holder lets go, that waiter would hold a lock on a file that no longer has the name, while a third process creates a fresh file and locks it too. So the holder removes the file while still holding the lock, and take, after locking, checks with fstatat that the name still points to the same device and inode. If it does not, take loops and opens again. The wait notice must still be given only once across retries. That is why the callback becomes a say-once closure. The turn keeps a duplicate of the directory descriptor and the name so it can unlinkat later, and the move assignment must remove its own file before taking the other's.

A process that dies while holding the turn still leaves its file, and that is fine because the next taker reuses it. In the user-level test, the place under /tmp should still be made with mode 0700 and owned by the user, and after the run it should be empty rather than holding a 0600 lock. The header comment and the test comment about lock file modes need updating to match. The lower-level test should pin down that the waiter gets the turn on a new 0600 file and that no file is left once the last holder lets go.